The interface list in the main window is hard to use for keyboard and screen-reader users. Screen readers announce it with no name, so it is unclear what the focused control is. Nothing fixes how the list behaves from the keyboard, so that can break without anyone noticing. Space on the focused row should start watching that interface, and Space again should stop. Return should open its properties. The list should be announced as "Interfaces".

In Twnd_qn_Main::CreateComponents the Tree is set up with single selection, an icon size taken from ilIntf16, a custom context-menu policy, tag 1, and it starts hidden. It gets no accessible name, so assistive tools have nothing to announce for it. The fix for that is one setAccessibleName(QStringLiteral("Interfaces")) call next to the other Tree settings. Setting it once where the widget is built is better than setting it later, because the name then holds however the view is shown. I still need to check whether the tree's key handling already routes Space to ticking the focused row and Return to showing its properties. If it does not, that has to be added in the tree or the window.

The test belongs with the other real-window offscreen tests in the TrayTraffic fixture. The Tree is hidden at start, so the test has to trigger acIntfView first. I'll replace ShowAdapterInfo with a lambda that records the adapter name, so Return leaves a trace the test can check and no dialog opens. The test gives the tree focus and calls FocusRow(0). It reads the first row's text through TreeModel(). Those hooks and the extra headers, intf_list_model.h, intf_tree.h and QTest, need to be reachable from the test.

The test should pin down a full round trip. The first Space yields exactly one watcher, and its Adapter.Name matches the first row. Return then passes that same adapter to ShowAdapterInfo. A second Space empties Watchers() again, which shows that Space toggles and does not only add. Last, the tree's accessibleName must read "Interfaces".